Whether a module command is enabled can only be asked of a whole plugin item today. Other code wants the same enabling rule but has only a module's kind and flags, with no plugin-list entry to pass. The rule should accept those two values directly and behave exactly as it does now.

Right now ModuleCommandEnabled takes a TPluginItem and reads only two fields from it, PluginType and Flags, plus the TModuleEnableState. The rule first requires an open image for filter, image and export kinds. An image module also needs a free background and exactly one layer. A filter needs 16M mode and a free current layer. With no image open, the result is the inverse of flag 0x40. After that it goes on to the flag pairs. Nothing else in the item matters, so tying the rule to TPluginItem makes it awkward for any caller that knows a kind and flags but holds no item. That is probably the case for companion-style commands.

I'll take the type and flags as plain int32_t arguments under the clearer name ModuleAvailable and leave the body's logic unchanged. I prefer that to building a throwaway TPluginItem at each call site. The header declaration also needs updating. TMainForm::MenuPluginClick should pull PluginType and Flags from FModuleHost->Items[N] after its index check. The table test should call the new function with C.Type and C.Flags and drop its temporary item, which keeps every case, including the no-image path, checked against the same expected results.